On Wayland the skinned window's rounded corners come out as black squares. The compositor ignores the shape the window sets, so the pixels meant to be cut away stay on screen. The corners should be see-through, with soft antialiased edges, as they are elsewhere. Message boxes and the open-file dialog should still come up skinned and respond.

Today PlaceClient gives an owned frame a mask from BuildWindowRegion. BuildWindowRegion drops edge pixels covered less than 128 from the region and records those from 128 to 254 in EdgePixels. PaintWindow then repaints those recorded pixels in the frame's own colour at full opacity. A compositor-only Wayland session ignores the mask, so the cut pixels stay black. The fix that works there is a translucent window: pixels outside the shape are cleared, and each edge pixel gets its coverage as alpha. WA_TranslucentBackground only takes effect if it is set before the native window is created, so in Attach I set it only on Wayland and only when WA_WState_Created is still false. I record that in a SeeThrough flag and keep the region in a Shape member.

With SeeThrough set, no mask is applied at all. PaintWindow fills everything outside Shape with 0. It turns off HasAlpha for that fill so the fill clears rather than blends, then writes the edge pixels afterwards, since they may lie outside Shape. EdgePixels now has to hold coverage 1 to 254 so the soft fringe below half is kept, while uncovered pixels stay out of it. A test under weston should check the translucent attribute and an empty mask. It should also check alpha 0 at the corners, 255 in the caption and client, and some partial alpha near a corner. It should confirm dialogs still open skinned and respond.